The generic database layer (database, recordset, connection, statements, address parsing) is mixed into the store module, along with the SQLite backend and the Jet SQL translator. It is hard to tell what is engine-neutral and what is application store logic. Separate the layers so the store depends on a neutral database layer and not the reverse. Behaviour must not change: every existing test should still pass against both file and server databases.

This file is the shared test fixture. It opens a database through store::Database::open. On the server path it passes an empty password. On the file path it creates DATA.mdb with store::kDatabasePassword and the create flag, then runs store::createSchema. It keeps a std::shared_ptr<store::Database> and reads rows through store::Recordset. Once Database, Recordset, Connection and Statement move into a db namespace under a db/ include directory, the fixture's includes and types have to follow. Opening a database needs the password and the pool, which are store concerns. So I am taking the open call off the Database class and making it a store-level free function, store::OpenDatabase, with the same arguments. I am not leaving a static open on db::Database, because that would pull store knowledge back into the neutral layer.

The fixture now includes the pool and key headers from store, keeps store/schema.h, and types m_db as db::Database. Other callers need the same treatment: the statement tests, the Jet SQL tests, the scale generator, db_operate, and the SQLite backend that moves into its own namespace. Fixture users probably now include it as support/store_fixture.h, so its location likely needs a look. No test changes in meaning. The existing wrong-key, junk-file and missing-file open cases, and the lost-session tests, should keep passing unchanged through the new entry point.